The cast timezone tests run against the real clock, so each zone change waits out a real pause, and nothing checks that the daemon pauses after applying a zone. The tests should run on a controllable clock, stay fast, and confirm that a pause follows each zone.

Today CastTimezoneTest::SetUp skips unless ORVIX_IN_SANDBOX is set, then calls reset() and startLooperAndBus(). The daemon's waits use the real clock, so any pause after applying a zone really elapses, and the test cannot see whether it happened. I want the fixture to switch to the manual clock through useManualClock() before reset and the looper start. That way every sleep goes to the fake clock from the outset. I turn on clock.setAutoAdvance(true) so sleeps return at once rather than blocking the test while it waits for a manual advance. I keep the sandbox guard but shorten its message.

In ZoneNamesMoveTheLinkTheFileAndTheSettingOthersChangeNot, the new check should fix the sleeps exactly: clock.sleeps() must equal five entries of 100. I read these as one sleep after each zone that gets applied. The count has to match the number of zone names the test applies. Comparing the whole vector also catches extra sleeps, or sleeps that come from the inputs that should change nothing. The existing check that /tmp/ran does not exist stays as it is.